When the compact model predicts margins on CSR data, it finds the model feature for every stored entry by a binary search over the feature map. On wide sparse inputs with many stored entries per row, this per-entry search adds up. We want CSR staging to use a faster lookup from column to map entry. The extra memory it takes must stay bounded by the size of the loaded model frame, so that a frame naming a huge feature index cannot force a large allocation. Results must not change: the same margins as the same cells given densely.

Right now the Stager in compact prediction keeps a reference to the DMatrix and a span of FeatureEntry, sorted by feature. For CSR input, stage walks each row's stored entries. For each one it runs std::lower_bound over entries_ to find the column, skips the entry if the column is absent from the map, and writes the value (or NaN when it matches the missing marker) into slot `it - entries_.begin()` of the staged row. That costs a log-size search for every stored cell. On wide sparse data most entries sit on columns no tree reads, and each still pays the full search just to be thrown away.

My fix is a direct table, entry_of_column_, indexed by column and holding the map entry's index or kUnused (the uint32 maximum). I build it once in the constructor when the matrix is not dense. The table needs as many slots as the highest mapped feature plus one, which is entries.back().feature + 1 since the entries are sorted. That feature comes from the model frame, so a crafted frame could name a feature near 2^32 and demand gigabytes. I cap the table at 8 bytes per frame byte plus 16384 bytes. The constructor takes the frame size, and predict_margin passes size_bytes(). When the cap is exceeded I keep the binary search. A single helper, entry_of, picks between the two paths: an empty table means search. The search should stay available as a fallback rather than reject the model, because such a model is valid, just oddly shaped.

There are a few edge cases. For columns at or past the table size, entry_of must return kUnused without indexing. An empty map needs no table. If the map has kUnused or more entries, an index could collide with the sentinel, so I skip the table then. I compute the column count in 64 bits so that feature + 1 cannot wrap. Dense matrices never reach this code path, so they get no table. Duplicate or unsorted columns within a row behave as before: each entry is written in turn. The missing-marker and NaN handling stays the same.

Nothing else in this file needs to change beyond the Stager call site. The sibling work on wide row blocks for contributions and a scattered-row helper is going in alongside this, but this staging path stands on its own.

Tests should compare wide CSR input with the same cells given densely. The split columns should be spread over a width of thousands (0, 1, 2047, 4096 and more). The tests should also cover rows listed backwards, filler entries on unread columns both among and past the split columns, empty rows, NaN entries, and a non-NaN missing marker. The compact model's margins must match between the two forms. Ideally one case would also push the table past its cap so that the search path is exercised too. I still need to check whether such a model can be built cheaply in a test.